Objects carrying gradient glow, gradient bevel or convolution filters are drawn as if the filter were not there. They should be drawn with their effect: gradient colours taken from the gradient, and convolution moving pixels. A convolution that is malformed or too costly should still leave the object drawn. Without this, content made with these filters looks wrong.

Today hasDrawnFilter looks only for BlurFilter, DropShadowFilter, GlowFilter, ColorMatrixFilter and BevelFilter. Any object whose filters are all of other kinds, such as GradientFilter or ConvolutionFilter, does not go through a layer, so its filters never run and it is painted plain. Now that the filter code learns to draw gradient glows and bevels (through a 256-entry palette) and convolutions (with a work limit), every filter kind is drawn. The simplest correct test is therefore whether the list is non-empty. Adding two more alternatives would repeat the same mistake the next time a kind is added.

There is an edge case. A convolution may be dropped because its matrix is the wrong size, its divisor is zero, or it exceeds maxConvolutionWork. The object still goes through a layer, so the filter path has to leave the object itself unchanged in those cases. Tests should check that an identity matrix matches the plain render, that a one-row shift moves the square by a pixel, that broken or huge matrices still draw the object, and that gradient glow and bevel colours come from the gradient.